Code that asks whether the collection window is visible passes the bare number 7 to IsWindowVisible. Both the startup test and the drop-target check do this. The number says nothing about which window it is, and callers break silently if window IDs change. Window kinds should be referred to by readable, shared names.

Right now the startup test's startOrder check calls app->IsWindowVisible(7) to confirm the local collection window appears. The drop helper's IsCollectionWindowOpen does the same with the same literal. Nothing ties that 7 to the workplace window except convention, so a reader has to guess, and renumbering window kinds would quietly break both sites. I'm adding a shared header of window-kind constants under core, so the app code and the tests include the same definition. It needs an entry for the workplace window. I'll use that name at both call sites rather than define a local constant in each file, which would just duplicate the magic number.

The value must stay equal to what IsWindowVisible currently treats as 7, so behaviour doesn't change. Any other callers passing literals probably deserve a look too. The existing startOrder assertion already pins this down once it uses the named constant.